There are two copies of the same path-comparison logic. The output code uses one so that an output never truncates its own input. The cabinet reader uses the other so that a chain of cabinets never loads the same file twice and loops. Make both callers share one comparison, so the rule cannot drift between them.

Right now namesSameFile lives with the output-file helpers (writeAll, closeOutput) and is declared in their header. The cab reader keeps a private samePath in its anonymous namespace that does the same thing. Both map '/' to '\\', fold ASCII A–Z to lowercase, and compare byte by byte until a mismatch or the terminating zero. Having two copies invites them to diverge, and then one caller would accept a path that the other would reject.

I'll put namesSameFile next to joinOutputPath in the member_path module, because it is a path rule rather than an output concern. Its declaration goes in that header, and the comment should name both uses. Then I remove it from the output-file source and header, delete samePath, and make alreadyLoaded call namesSameFile. Any file that relied on the output-files header for this function now needs member_path.h included, such as the stream source. Other callers still need a check. A test should pin down that case and separator kind are ignored, that non-ASCII bytes are compared exactly, and that a prefix does not count as a match.